The analysis, main, progress and other window classes all sit in the global namespace, unlike the rest of the code, which is already grouped into namespaces such as `analysis`, `reports` and `letters`. That makes name clashes more likely and hides which module owns each window.

The analysis stage that a letters hand-off records is also kept as a loose field on the shared session, where any window can read or overwrite it.

The windows should live in namespaces that match their modules. The stage should belong to the letters window that receives it. The analysis window tests must build and pass against this layout with no change in what they check.

Today this test file refers to the window types by bare names: `AnalysisWindowBase`, `AnalysisWindow`, `PrimaryAnalysisWindow`, `MainWindow` and `ProgressWindow`. That includes the tab and view constants reached through the class, such as `AnalysisWindowBase::WeakTab` and `AnalysisWindowBase::ChartView`. Other things the file uses are already qualified, like `analysis::GridTable`, `analysis::Ranking::emptyTable`, `reports::kChartFileName` and `letters::NoticesWindow`. Once the window classes move into their modules' namespaces, every bare use here stops compiling. Those modules are `analysis` for the analysis windows, `app` for the main window and `ui` for the progress window.

The largest part of the work is the `StageWindow` table. Its function-pointer members name the base class in their signatures, and the lambdas that fill them for the intermediate and primary stages spell out their return types, the `std::make_unique` targets, the `unload<>` template arguments and the `static_cast` targets. All of these need the `analysis::` prefix. So do the `m_form` member, the return type of `openLargeClass`, the local `form` variables, and the directly built `PrimaryAnalysisWindow` in the empty-class test. The calls to `load<MainWindow>()` and `ProgressWindow::instance` get `app::` and `ui::` in the same way. The free functions `showAnalysisWindow` and `primary::showPrimaryWindow` keep their current spelling here. I should still check that they resolve after the move, since this file makes no change to them.

I could drop a `using namespace analysis;` near the top and leave the bodies untouched. I prefer to write the names out in full. The file already qualifies other `analysis` names, so mixing the two styles would be odd. A `primary` namespace also exists next to these, and a blanket using-directive could probably bring in ambiguous names later. Full names also make it plain which module each window comes from, which is the point of the move. The cost is longer lines, and I will rewrap a few, such as the primary stage's lambdas and the intermediate stage's `static_cast` lambda.

The second part is the analysis stage. The session currently carries an `analysis_stage` field. The rights test for the letter commands reads it before pressing a denied command and compares it afterward, to show that nothing was handed off. That field is leaving the session and will live on the letters window. So the capture and the `QCOMPARE` go away. The test still checks that no chart file was written, that neither `letters::NoticesWindow` nor `letters::ThanksLettersWindow` was opened, and that the form stays enabled. Those checks already show that no hand-off took place, so the lost comparison adds little. If no letters window exists, there is no stage to check.

Other test files need the same qualification: the primary letters hand-off test, the main window test and the analysis exports test. There, `calendar::`, `people::` and `imports::` also appear for the date correction, students and results import windows. In the primary hand-off test, the `init` step that cleared the session's stage goes away. The assertion that the recorded stage is "ابتدائي" moves from the session to the letters window it was handed to, so that test is where the new home of the stage is pinned down.

For this file, the aim is that behaviour stays exactly the same. The same tab switches, grid row counts, chart data, render snapshots and export progress values must pass unchanged. The enum constants must keep their numeric values, because `titles` stores them as plain ints in pairs with labels and passes them to `clickTab`. The denied-command test should keep proving that a denied press leaves no letters window open and leaves the form usable, now without any session state to inspect.